An upload's recorded SHA-256 is wrong if the image file is replaced while the upload runs. An editor saving over the file is enough. The history and the result then carry the hash of whatever the path names afterwards, not the bytes the speakers received. That history is meant to say exactly what was flashed, so it must hold the hash of the bytes actually sent.

The verdict also has a gap. An upload should not count as a success when a speaker identified on the bus never answered. Line noise alone should read as "nobody took it".

Today `Session::Upload` fills `facts.file` from `records::DescribeImage(path)` once the transfer is over. It then builds the history record from `facts.file.sha256`. That hash therefore comes from a second read of whatever sits at the path at the end. If the file was swapped mid-upload, which is the usual rename-over pattern when an editor saves, the record describes a file nobody received. The only trustworthy source is the stream the upload itself consumed.

So the engine's image reader should hash as it reads. When a sendable image is closed, it drains any unread remainder and keeps the digest only if it reached the end. The outcome then carries that optional hash, and the session prefers it over the path-based one. I would rather not reopen the path or compare timestamps. Either approach still races with the replacement, and neither tells us what was actually transmitted.

I also need to pin this with a test. It writes `app.syx`, plus a differing `new.syx` built with another version number. It hashes the original bytes with `platform::Sha256`. It hooks `RecordingProgress::onReport` so that once progress reaches 50 the replacement is renamed over the image. After the upload it checks four things:
- the speaker's payload equals the original bytes past the 7-byte header;
- the upload succeeded;
- `result.facts.file.sha256` equals the sent hash;
- `result.record.sha256` equals the sent hash.

On Windows the rename over an open file fails, which the test ignores via an error_code. In that case nothing changes and the same expectations still hold, so the test is valid on both platforms. It needs a temp state folder set through the environment so the history write goes somewhere disposable.

The verdict part comes from the same push for honest records. `Judge(outcome)` currently looks only at events. A speaker that was identified during the scan but never produced any event is invisible to it. The new rule is that a speaker in `outcome.bus.speakers` with no event at all means the upload did not succeed, even if another speaker finished. If no identified speaker answered, as with pure line noise, it counts as nobody took it. The session can also list those silent serials for the report.

The verdict table gains an `identified` column that defaults to empty. Every existing case then keeps its meaning, since with no identified speakers the old event-only logic still decides. Each identified serial becomes a `SpeakerRecord` via `PackGroups(serial, 4, record.serial)`. Three new cases cover the new rule:
- both identified speakers answered: succeeded, not nobodyTookIt;
- one of two identified speakers answered: not succeeded, not nobodyTookIt;
- one identified speaker and no events at all: not succeeded, nobodyTookIt.

Edge cases to keep in mind follow from the reader change. A read error during the drain should leave the digest empty, so the session falls back to the path's hash rather than recording a partial one. Reopening the reader must clear any digest left from before. Separately, an upload that never got to send, such as when it loses the port to another upload, should not write a history line. The CLI tests elsewhere cover that case.